The inspector panel does not show the current editor's error at all, so a failure goes unnoticed. The panel should raise an "Erreur" alert when an error arises and clear that error once the alert is dismissed. After the sections are rebuilt, Tab should again move through the controls in reading order. Today that order is lost whenever rows are made anew.

Today InspectorPanel rebuilds its sections whenever the current editor changes and refreshes visibility on modelChanged. It ignores the editor's errorChanged signal. It also does nothing about the focus chain once fresh rows replace the old ones. I want a warning QMessageBox, made with plainMessageBox so a driver name never turns into rich text. I keep it in a QPointer because the box may be deleted under me. When the error changes while the box is open, I update its informative text rather than stacking a second alert. When the error is cleared, I close the box. Dismissing the box clears the error only if the editor's serial still matches. Otherwise an alert for an old editor, finishing late, would wipe the new editor's error. On rebuild I close any open alert before presenting the new editor's state. I also cut store connections to the old content, since its editor may already be gone before deleteLater runs.

For focus order I use a single-shot zero-interval timer. Rows can be rebuilt several times before control returns to the event loop, and the timer collapses those into one reorder. keepReadingOrder then works on the final widgets. Tests should check three things. A new error opens exactly one alert. Closing the alert clears the error for the same editor but not after the editor switches. Tab order follows layout order after a rebuild.